The form tests keep their own private way of making writes fail as if the disk were full. Other test files that need to check full-disk behaviour cannot reuse it and would have to copy it. FileSizeLimit should live with the other shared test helpers so any test can use it. It must not be accidentally copied, since a copy would restore the limit twice. Separately, the layout test requires every control to report a 9-point font. The real requirement is that the form uses the 9-point gothic face, so the check should say exactly that.

Right now the form test file defines FileSizeLimit next to OkThatCannotWriteSaysSoAndKeepsWhatWasTyped. It is an RAII guard. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it was given. The destructor restores both. That is why the file includes signal.h and sys/resource.h. Nothing about the class is specific to the form, and the shared helper header already holds ReadBytes, WriteBytes and TempFolder in pagelift::test. Moving the class there lets any test simulate a full disk. Here I only need a using-declaration next to the others and can drop the two system includes. The header takes them over instead.

While moving it, I am deleting the copy constructor and copy assignment. The class holds a saved limit and a saved signal handler, and it puts them back in its destructor. An implicit copy would restore them twice, possibly out of order, and could leave the process with the wrong limit or handler for later tests. As a local class used in one place this never came up. In a shared header someone could easily pass it by value. I am also rewording the comment to say that the limit covers writing into any file and lasts only as long as the object. RLIMIT_FSIZE is per-process, not per-path, so anyone using it should know that.

The second change is in ControlsSitWhereTheLayoutPutsThem. The loop currently asserts control->font().pointSize() == 9 for every entry, next to the class name, geometry and text checks. What matters is the form's font: "ＭＳ ゴシック" at 9 points, or the gothic face that stands in for it. Controls probably just inherit it. A per-control check fails if a widget type adjusts its own font, even though the form is set up correctly. So I am dropping the per-control assertion and asserting form_->font().pointSize() == 9 next to the existing family check. I am also extending the comment to mention the point size.

The test now pins the 9-point size and the family check on the form, and the per-control layout and text checks stay as they are. The full-disk test keeps its behaviour through the shared helper. I still need to check whether any other test file already has its own copy of this guard that should switch to the shared one.